Drawing the map puts each terrain cell and each blank line-map cell one at a time, thousands of times a frame. Runs of equal cells side by side in a row should go on in one go and give exactly the same pixels and the same state as drawing them one by one.

Today disp_cell_opaque only answers whether a terrain cell can be put straight from its sheet. It works out the cell's bottom-right corner on the 16×12 or 8×6 sheet, shifted by 64 cells at night, and checks that corner against the sheet's bounds. A caller that wants to copy the cell's pixels once and repeat them across a strip has to work out that same rectangle again. That would duplicate the night offset and the 136-pixel offset of the small cells, and the copy could drift from this function.

So I am adding an optional RECT* source, nullptr by default in the declaration, so existing callers stay as they are. When the cell passes the checks, the function fills in the source rectangle of width 16 or 8 and height 12 or 6, ending at right and bottom. When it fails, it returns false and leaves source alone, so the caller must not read it then. The run test should check, by night too and with runs longer than a strip or past the page, that a run gives the same pixels, the same count put and the same state as the cells one by one.